The GUI program can only draw flat limit lines today, so there is no way to start it with a frequency-dependent limit mask already in force. People who check a device against a spec mask have to bring the program up and then set things up by hand each time, and scripted screenshots cannot show a mask at all. The wanted outcome is a `--limit-mask FILE.csv` command-line option. It loads the mask at start, after any state file is recalled, and it is documented in the usage text. A file that cannot be used is reported rather than silently ignored.

Right now the GUI's main() parses the state file, the screenshot, press and dialog options, automation and SCPI into an Options struct. It calls application.Start with the state file and then goes on to the bench choice. Limit lines can only be made flat through OnLimitLines. The frame is gaining LoadLimitMaskFile, which reads the mask and shows an "UNABLE TO OPEN" box when the file cannot be used, so the command line only needs to reach it. The CLI is getting its own --limit-mask, and the spelling here should match.

I'll add a std::string limitMask to Options. ParseArgument takes it only when a value follows, using the same hasValue guard as the other options that take a value, so a bare `--limit-mask` falls through the way the others do. The load must come after Start returns true. A state recall probably goes through the preset, which now clears the mask, so loading earlier would wipe it. Start returning false means the program is closing, so nothing gets loaded then. The path is converted with fromLocal8Bit, as --press is. I ignore the bool result: the frame already tells the user, and a bad mask shouldn't stop the program. I place the load before the bench and screenshot steps so that a screenshot run shows the mask.

The usage synopsis needs the new option, and it needs a description line that says it applies after STATEFILE. A path that starts with '-' is consumed as the value, which is fine. Tests should check three things. First, `--limit-mask f.csv state.pqz` sets both fields, whatever the order. Second, the mask survives the state recall. Third, a missing file brings up the box while the program keeps running. A screenshot with a mask would show the lines drawn.